The undo history is owned by the document, but it belongs with the editing window: the window issues the commands and offers undo and redo. The window should own the undo stack, so that menu edits, undo and redo work against the window's history. The tests should check counts there.

The test `everyMenuEditIsOneCommand` checks that each menu action pushes exactly one command, and that a cancelled question pushes none. It reads the count through `doc.undoStack()`. Once the stack moves to the window, which probably exposes it as `undoStack()`, those reads must go through `w.undoStack()`. What the test asserts stays the same: the count is 1 after an edit, and unchanged after a cancel for actions other than `deleteSteps`, `cut`, `duplicate` and `reverse`. Those four still skip the final compare. The document keeps its records and selection, and the test still uses `doc.records()`, `doc.selection()` and `doc.select()`.

The window's undo action must now act on the window's stack. It also has to change the document's records back, so the check after triggering "undo" still needs to pass. Other tests and code that call the document's stack probably need the same move, and I still need to look for them.